The counting lab window has become one large class. It holds the counting controls, the detector settings, the radiocarbon dating page and the counting state itself: the counter, the background measurement and the data shown. That makes it hard to read, and hard to test or reuse any part alone. I want the window broken into its natural pieces, with the state kept apart from the widgets. Nothing the user sees should change: the same checks, errors, fits, exports and printouts. The tests and tools that drive the window should keep passing once they reach into the right piece.

Right now the tests treat CountingLab as a flat bag of members. They click cmdStep, cmdStart, cmdPause, cmdImport and cmdExportCounts on it directly. They read lstMembers, lblCounts, lblFit and lblDating, and set txtInterval, txtEfficiency, txtAge and txtDatingTime. They also ask the window itself for counter(), playing(), playFor(), background(), shownData(), clicks() and lampLit(). So the window is at once the member list, the play loop, the detector form, the dating page and the owner of the counting state. Any change to one of these means working inside the whole class.

I want to split it along the lines the UI already draws. The state goes into a model-side session that owns the counter, the background and the shown data. On top of it sit three widgets. A counting tab holds the members, interval, speed, sound, play controls, import and export, and the fit label. A detector box holds efficiency, background rate and background time and the Background button. A dating tab holds carbon, age, counting time and the three dating buttons. The window keeps only what belongs to it: tabLab, cmdPrint and the composition. The dating tab takes the session, the platform, shared settings and a changed callback, so it can run without knowing the window. Its handlers still report bad input through m_platform.showError under the "Counting lab" title, as before.

The code also suggests another way: keep the old members on CountingLab as forwarding accessors, so callers need not change. I am not doing that. It would keep the window's public surface as wide as it is now and hide where each control really lives. The tests, the screenshot program and the stress tool would keep depending on a facade that only points elsewhere. Saying w.counting->cmdStart, w.detector->cmdBackground and w.session().counter() is more to type, but it states ownership honestly.

Some behaviour crosses the new seams and needs care. The Background button lives in the detector box, yet it must change the fit text in the counting tab: after cmdBackground is clicked, "No background measured" has to disappear from lblFit. So the pieces have to tell each other about changes, probably through the changed callback or the session. The refusal loop pairs detector->txtEfficiency with counting->txtInterval, so the counting tab's Start has to read the detector's fields and refuse with the same messages. With every member unchecked, Start must refuse too, and nothing may be counted. The import test opens the lab from the menu with no run, and Start must still be disabled there.

Other places need the same update. The screenshot program drives the lab through the same members, so it needs the new includes and the same pointer paths. The stress tool has an entry table keyed by names like "CountingLab.txtEfficiency" and will need new paths for each field. Its countingProblem check reads the counter, playing(), cmdPause and lblCounts, and has to move to session() and counting. Its export check calls shownData() and timeUnit(), and I still need to decide where timeUnit ends up.

The tests should pin down that behaviour is unchanged, not restructured. The generator must still list three members. Step must advance by endTime/100 and leave Resume showing. After 100 seconds, 46 steps and 11 intervals must be done, with 25 intervals at the finish. The fit must stay Poisson and switch to weighted least squares, and the exported CSV must match countsFileText. The error messages must be the same. Clicks must stay between 15 and 31 and the lamp must go out on pause. Import must reject bad files and keep the good data. The longer dating count must narrow its uncertainty, and Reveal must show the true age.